Tests can only run the program on NAMES.dat and an optional input.dat that the helper writes itself. Some cases need a run folder that the test sets up, with NAMES.dat and the files it names. Running on such a folder should work the same way and read back the same outputs.

Today run_with_names does everything in one go. It makes a fresh directory under scratch_dir() with mkdtemp, writes NAMES.dat and, when given, input.dat into it, then changes into that directory, sets SOURCE_DATE_EPOCH, runs the program against the store and collects the outputs into RunOutput. Nothing lets a caller bring its own directory. So a case that needs extra named files, or a NAMES.dat pointing at custom names, has no way in.

I plan to split the function at the point where the files are in place. run_with_names keeps making the temp directory and writing the two files, then hands off to a new run_in(dir, store). That function does the rest exactly as before: cwd save, chdir, environment and the run. Because dir is now a std::string, chdir needs dir.c_str(). Making a second copy of the run logic would let the two paths drift apart, so a split is better. The header declaration should note that run_in reads back the report, plot-data and monitoring files under the names run_case gives them. A test should check that run_in on a prepared folder gives the same output as run_with_names does for the same content.